The ZIP reader caps the archive size, the number of entries and the total decompressed bytes, but nothing limits how much the entry names take up together. A single name can be up to 64 KiB, so a small archive that stays within the entry count can still force the reader to read and hold a huge directory of names. Entry names should also be capped as a total, with a distinct failure kind and a clear message.

Right now readDirectory checks the entry count, then for each entry calls unzGetCurrentFileInfo64 once to learn size_filename, resizes rawName, and reads the name. Only the count bounds this loop, and each name can be up to 64 KiB, so the total name bytes grow with the entry count. I'll add a qint64 running total that starts before the loop. It grows by info.size_filename right after the first info call, before rawName is resized or filled, so an oversized directory is refused before its names are read. The comparison is strictly greater than, so names that add up to exactly the limit still pass. A limit on each name alone wouldn't help, because it is the sum that grows.

Limits needs a maxNameBytes field. I'll give it a default of 8 MiB so current callers keep working without changes. Failure::Kind needs a NamesTooLong value. The message uses sizeText, the same as the other size messages. The header comment has to list names among the capped things. The test should build three 100-byte names, accept them with a limit of 300, reject them with 299 giving the exact kind and message, and pin down the default.